The test sources do not follow the project's clang-format style. Class and namespace opening braces sit on the same line, short one-line bodies are used, and long QTest::newRow data rows are wrapped by hand in uneven ways. A format check, or a later run of the formatter, would flag these files or churn them unexpectedly. The tests should be brought into the style the formatter produces, with no change to what any test checks.

This file's TestPlatform class opens its brace on the same line as the declaration. Two proxy data rows, "http_proxy with a slash" and "HTTPS_PROXY as host and port", break their << chains in the middle with a hanging continuation. The formatter's output puts the class brace on its own line. It breaks those rows right after the newRow call and indents the whole data chain on the next line. I'm running the formatter over the test files rather than editing by hand, so the sibling tests (media info, download views, settings, folders) get the same brace and wrapping treatment together. Even where its choices look a little odd, such as splitting a string literal onto its own << line or padding initializer lists into columns, I'm keeping them, because hand-tuning would simply be reverted by the next run.

The point to watch is that only whitespace and line breaks move. Every row name, column value and column count has to stay exactly as it is. The "all_proxy socks" row already matches the formatter and stays untouched. No new test is needed. The existing data-driven tests passing unchanged, plus a clean format check, is what confirms the change.